Some of the test sources run past the column limit the project now wants. In this helper test, several long lines come from the argument list of the dialog helper `show`, the record it fills while the dialog is open, and the SQL strings and assertions in the paper-table test. Wide lines are hard to read side by side in review and cause noisy rewrapping whenever someone runs the formatter. I want this test reflowed to the narrower limit, matching the other reformatted test files, with no change to what any test does or checks.

The file holds a small `show` helper that scripts a `TFrmDlg`. It records into a `Seen` which shape buttons are visible, their texts, the dialog width and the current page of `epNoteBook1`. Then it clicks the named push button and returns the dialog's result. Further down, a test sets `DM1`, checks `TotalScore` against an empty and then a filled type table, creates `tab_exam1`, inserts score rows into `tab_cj`, and checks how `DropPaperTable` and `AllowZeroLength` behave. All of this is correct as it stands. The only problem is that a handful of lines are wider than the column limit the formatter is now set to.

The cause is a formatting setting, not logic. So the fix is to rewrap the offending lines the way the formatter would, and leave every token alone. In `show`, the parameter list breaks so that `press` moves to the continuation line alongside `seen` and the defaulted `page`. The brace initializer for `*seen` no longer fits in the old three-column grid, so it goes to one member per line. That also makes the order of the eight fields easier to match against the `Seen` struct. The two `tab_tx1` inserts and the `CREATE TABLE tab_exam1` statement get their string literal pushed onto the next line under `execute(`. The `tab_cj` insert inside the loop breaks after `execute(` so the binding list sits on its own line. The two count checks put their expected value, 0 and 1, on a continuation line, and the `QVERIFY_THROWS_EXCEPTION` for `tab_exam9` breaks after `db::Error,`.

I could also shorten lines by splitting the SQL literals into adjacent string pieces or by adding locals for the repeated `dm.ADOCn1.scalar(...)` calls. I won't. Splitting Chinese text literals risks a quiet typo in data the assertions rely on, and adding locals changes the code rather than its layout. Pure rewrapping keeps the review trivial: every change is whitespace.

There are a few things to watch. Adjacent string literals must still join exactly, with the trailing space before `A14 MEMO` kept, or the table definition breaks. The lambda's capture list `[&, press]` and the `static_cast<TFrmDlg*>` stay as they are. The default `page = 1` must survive the line break. The `{{"t", QString::fromLatin1(t)}}` binding keeps its double braces. None of the column names, values or dates inside the SQL change.

The same reflow probably goes across the other test sources at the same time, such as the Jet translation, recordset and connection-string tests, so the whole test tree agrees with the formatter. I should look at each of those on its own terms, because any change beyond layout there needs its own reason and its own check. That includes the semicolon count in the connection-string test. For this file, nothing outside the test needs to change.

No new test is needed. What has to hold is that the existing tests compile and still pass unchanged. That means the `Seen` capture still records the same eight values in the same order, `TotalScore` still goes from 0 to 110, the dropped `tab_exam1` takes its `tab_cj` row with it while `tab_exam2`'s row stays, and `AllowZeroLength` on a missing table still throws `db::Error`. Running the formatter again over the file afterwards should leave it unchanged.